The window-backed golden-image tests (display, effects, render and particles) each carry their own copy of the same setup and teardown. Each one saves and restores the resource root, opens an X11 window, sets the frame and design resolution, and purges the Cocos caches, director and shared view in a fixed order. The copies have already drifted: some purge the bitmap font cache or clean the model store and others don't. I want one shared fixture that all of these tests use, so the lifecycle is written once and stays consistent across them.

Today DisplayGoldenTest derives straight from ::testing::Test. In SetUp it stores the old resource root in m_oldRoot and points the root at QZ_SOURCE_DIR/demo. It then creates the shared CCEGLView window, asserting that it succeeds with a hint about xvfb-run, sets the frame size to 568×320, and sets the design resolution to 1136×640 with kResolutionShowAll. TearDown finalizes the pool and cleans QZModelController. It purges the label, sprite frame, texture and shader caches, the GL view and the director, finalizes the pool again, restores the root, and resets MatrixStack. The other three golden fixtures do almost the same thing, but each differs a little. For example, effects skips CCLabelBMFont::purgeCachedData and render skips the model store clean.

I'll move this into a GoldenWindowTest base with an openWindow helper. The helper takes a title, the frame size, the resource root and an optional design size. Display needs its 1136×640 design size, while the others use their frame size as the design size. Each subclass SetUp calls it under ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside the helper only returns from the helper. Without the wrapper, SetUp would carry on into QZCatalogue::install with no window. The view and m_oldRoot members move into the base. The display TearDown first does its own cleanup, uninstalling display_objects and clearing gScoreRecords, and then calls GoldenWindowTest::TearDown, while effects calls GoldenWindowTest::TearDown first and resets noise after it. The base teardown should be the superset of the current sequences, including the font purge and the model store clean, so no fixture loses a step. The order of the purges probably matters too, so I'll keep the existing order.

Every fixture now uses the shared teardown. The existing golden images should still match, and running the tests one after another should keep working, with no stale texture or shader state leaking between cases.